The main window has one fixed size. It cannot be maximised or resized. It is always put in the centre of the screen. The card picture is drawn at one small size, so on a large or high-density screen the card and its rules text are hard to read and most of the screen goes unused.

The window should be resizable and maximisable. Its present size should be the least it can be. The card and the tabbed pages should grow with it, and the card should stay sharp at any scale. Users also need a quick way to see the current card large: a double-click on the card, or F3.

Today the constructor fixes the size in several places. It calls keepCentredOnScreen, sets MSWindowsFixedSizeDialogHint and gives the window no maximise button. It fixes the client's width to kClientWidth and the work area's height. It ends with SetFixedSize on the layout. buildWorkArea then places everything at absolute spots: the black Shape2 frame at 14,42 (210 by 301), the CardView at 20,48 and the tab control at 228,4 (400 by 372). CardView fixes itself at 198 by 289 and draws whatever image it is handed. paintCurrentCard puts Memo3 at the memo placement that paintCardImage returns, given in the panel's coordinates. All of these numbers have to become relative to a work area whose size changes.

To let the window resize, I remove the fixed-size hint and add the maximise button. I replace the fixed width and height with a minimum size on the work area. That minimum stays the old size, so the smallest window looks the same as today. The status bar gets an initial resize and loses its fixed width, because its panels still need a known width before they are placed. One subtlety is that a status bar whose panels wrap to two rows makes the window taller. SetFixedSize used to absorb that. So I override event() to call keepLeastHeight on every LayoutRequest. The window's minimum height then follows the layout, and the window is not free to shrink.

For the work area I use an event filter instead of a QLayout. The card has to keep its aspect ratio, its frame has to wrap it with rounded corners, and the memo is positioned in the card's own coordinates. A box layout would stretch the card. So a Resize on workArea_ calls layOutWorkArea, which places Shape2, PaintBox1, Memo3 and PageControl1 by hand. That code and the kept-place logic go in a separate layout source file. The window probably reopens where it was left, through openAtKeptPlace and keepPlace, and no longer centres itself.

Scaling a fixed 198 by 289 bitmap would blur it, so CardView has to repaint. It keeps what it shows (folders, card and stars) and, on resize, calls paintCardImage for pixels(), its size times devicePixelRatioF. In paintEvent it repaints when the image's size no longer matches, which covers moving to a screen with a different pixel density. With no card it fills itself dark grey. The memo code leaves the main window: CardText takes result.memo, placeCardText positions Memo3 from PaintBox1's geometry, and fillCardText fills it. wrappedLineCount moves with that code, so the memo and the large view can share the same text.

The large view is made the first time it is asked for. Both F3 (a QAction) and a double-click on PaintBox1 or on Memo3's viewport call showLargeCard. It returns early when hasCard() is false. After each repaint it follows the current card, but only while it is visible. The event filter has to consume the double-click so that the memo does not also select a word. The header needs Shape2 as a member, and the widget pointers should start as null, because the event filter can run before buildWorkArea has finished.

Tests should pin down several things. The least window size matches the old fixed one. A resize or maximise keeps the card's aspect ratio and keeps the memo inside the card. CardView's image matches pixels() after a resize. F3 with no card shows nothing. The large view updates when the shown card changes. A two-row status bar raises the least height. The screenshots tool should take a WIDTHxHEIGHT or "maximised" argument so that these layouts can be checked offscreen.